When a file that the preview player is playing gets deleted, moved, or renamed from the duplicates grid, the preview keeps playing a path that no longer exists. Whenever a file leaves its place on disk, its preview should stop, just as it already does before tags are saved.

Today only ActionSaveTagsExecute stops the preview, with an inline check: if Preview->Stream() is set and Preview->FileName() equals the path, it calls PreviewControl(nullptr, 2). File actions in ActOnFiles and RenameFileMenuClick never make this check. So after a delete, move or rename, the player still holds the old path. I'll pull that check into a TMainForm member, StopPreviewOf(path), which compares the path exactly. Save-tags will use it, and so will the other places that change a file's location. In ActOnFiles I call it on each success unless the action is paCopy, because a copy leaves the source in place. In the rename handler I call it before SetFullName, while GetFullName still returns the old path.

The exact comparison is intentional. The player's FileName() has to match the grid's full name, including any long-path prefix. I should probably confirm that both sides use the same form. The test will play a file and then Shift+Delete it after a confirm. It should check that the file is gone and that nothing plays afterward, even though another row gets selected.